The benchmark that sets the program's family names beside plain SQLite times only the formal names, through one bulk call over every group. That is not what a user waits on. When they leave a party they have changed in the invitations window, the program recomposes both the formal and the casual names of that party's families, and it does so for each party. The comparison should time that real path, for every party of the wedding, against a plain-SQLite equivalent doing the same work. Only then does the ratio it reports say something about what users feel.

Today BM_UpdateFamilyNamesForGroupsBesidePlainSqlite calls COrvFunctions::UpdateFamilyNamesForGroups once per iteration, with the wedding's group ids and names::FormalPaperId. It then reads back every non-null FormalLabel. The plain side opens one transaction around all parties and lists the parties inside the timed block. It reads each party's configuration but discards it, runs the persons pass with fixed bindings of 0 and 1, and writes FormalLabel only. The casual name never appears on either side, and the plain side's person filter ignores what the party's settings ask for.

The need is that this measures a formal-only bulk path, not the invitations window's. On leaving a changed party the window goes through invitations::RefreshMergeNames for that party. So I will call that function party by party with a one-element vector of FamilyRow marked changed. I expect a single changed row to be enough to make it recompose the party's names, but I will check what it actually reads from the rows before relying on that. I considered keeping UpdateFamilyNamesForGroups and calling it a second time with CasualPaperId. That would still skip whatever RefreshMergeNames does around the composition, so the number would again describe a path nobody takes.

The plain side has to mirror that shape. Each party gets its own BEGIN IMMEDIATE and COMMIT, since the program works one party at a time. I will check that RefreshMergeNames does hold one transaction per party; if it doesn't, the plain side should follow whatever it does. The configuration read now matters: its first column gives the casual options. Formal uses names::FormalPartyOptions. For each of the two, the families pass runs, and the persons pass binds IncludeChildren and ExcludeGuestOf from those options, as the program's filter would. Then FormalLabel or CasualLabel is written through its own prepared UPDATE.

The party list moves out of both timed blocks and is read once with forEachRow before the loop, so neither side pays for it. The read-back of stored names now takes FormalLabel and CasualLabel together into a small struct. It drops the IS NOT NULL filter, so every family row at the event's parties is counted. One edge needs a look: a NULL label comes back as an empty QString, and the plain side would then write it back as a bound string. That may store an empty text where the program left NULL. For timing this hardly matters, but it is worth confirming how PlainStatement binds a null QString.

Other things follow. The counter becomes "families" rather than "names", because it now counts family rows, each with two names. The benchmark gets a new name, BM_RenameEveryFamilyBesidePlainSqlite, and the BENCHMARK registration keeps Iterations(3) and ratioRuns. The file needs the InvitationRules header for RefreshMergeNames and FamilyRow. The local COrvFunctions instance goes away, since nothing here uses it any more. The comment above the benchmark should describe the new pairing.

What a run should pin down is that the program side does not fail: qFatal fires on any failing DbResult from a party. It should also show the families counter matching the number of family rows at the wedding's parties. As a sanity check outside the timing, the names the plain side writes back should be exactly what the program stored, both formal and casual. Then the ratio compares equal work, and the program's cost for a whole party is measured rather than a bulk shortcut.